Every time this connection commits its own transaction, whether through an outermost Commit() or through Flush() of grouped writes, the cached counts, cached id lists and cached row go stale. The next Count then scans the whole table again, so a long run of grouped commits keeps paying for full scans of data that only this connection changed. The caches should survive the connection's own commits, yet still notice at once when another connection writes afterwards. Separately, a WAL file whose salt has its high bit set yields a stamp that caches read as "unknown", so they never hit there either.

fileStamp() builds its value for a WAL-mode file from two words of the WAL-index header. The salt at index[8] goes in the high half and the frame at index[4] in the low half. Each cache (counts_, idsCache_, row_) remembers the stamp it was filled under and is trusted only while the stamp still matches. Any commit moves the stamp, this connection's own commits included. So after Commit() or Flush() every cache misses, even though nothing outside this connection changed. A second problem comes from shifting the full 32-bit salt into the top of a qint64: the result is negative whenever the salt's high bit is set, and a negative stamp means "unknown" to every cache. Because the salt only grows by one at each restart of the log, keeping its low 31 bits still tells restarts apart, and the stamp stays non-negative.

For the commit, I read the stamp just before the outermost COMMIT and again just after. Only a cache stamped with exactly the "before" value moves to the "after" value. This holds because the transaction took the write lock at BEGIN IMMEDIATE, so no other connection can have committed in between. What was cached as of "before", together with this connection's own changes, is what the file now holds. I need to confirm that writes inside the transaction already update or drop the cache entries they touch, since the whole argument rests on that. Inner RELEASEs leave the stamp alone and skip all this. I don't re-stamp every cache without checking, because one filled under an older stamp could reflect data that another connection has since replaced.

There are a few edge cases. If either stamp is negative or the two are equal, nothing happens. In Flush(), a transaction that was already rolled back gets "before" set to -1, and a failed COMMIT skips the step. The rollback path stays as it is. The new helper is const, so the cache members it writes probably have to be mutable, and it needs a declaration in the header.

A test should cover four things. A read after a rollback still returns the committed value. Another connection's update shows immediately. A count taken inside a transaction, after this connection's own update, still returns the right number. And after this connection commits, another connection's insert still raises the count, which proves the re-stamped cache does not hide a later outside write.